The spreadsheet export handles a pattern's formatting in two places that have drifted apart. Records get formats worked out once per column. Free-standing lines of pieces redo the same work for every cell, with their own rounding and whole-number logic. Any fix or tweak to how a number or date pattern becomes a cell format has to be made twice. I want one behaviour that both paths share, so the two kinds of row cannot disagree.

Today XlsxSink keeps four parallel per-column vectors: m_numberFormats, m_dateFormats, m_wholeFormats and m_decimals. beginRecords fills them from each RecordColumn's pattern. writePieces recomputes the same things for each piece: the numberFormat code, whether the pattern is a date, the whole-number variant, and the decimals used to round Currency, Double and Single values. It then calls writeValue. record has its own rounding check against m_decimals. That is the same logic written out separately in each caller, and the separate vectors can fall out of step.

I'll bundle a pattern's number, date and whole formats with its decimals, using -1 when the pattern isn't a number pattern. One helper builds that bundle from a pattern and a bold flag. A second helper rounds the value to those decimals and picks the whole format for whole numbers before writing. beginRecords stores one bundle per column, record and writePieces both go through the shared helper, and writeValue's width estimate reads decimals from the bundle, still clamped at zero. Tests should pin that records and pieces with the same pattern produce identical cells. They should cover rounding to the most decimals, the whole-number format on integral values, and a date pattern going through the date format.